Screens want to show a short help line next to a button while the mouse is over it, but a button has nowhere to hold that help text. Each button should carry its own optional help text, set by its owner and separate from its caption.

Today COriginalBaseButton stores its size, frame counter and the focus and unfocus handler lists, and it exposes GetText for buttons that carry a caption, returning an empty string otherwise. There is nothing per-button that a screen could read on hover to show help. Reusing GetText is tempting, but a text button already uses it for its caption, and that button needs both at once. So I keep the help separate: a plain std::string member with a setter and a const-reference getter on the base class, defaulting to empty, which means no help.

I make it non-virtual because the owner sets the text, not the subclass. Owning screens still need to set the text where they build their buttons, and the hover or focus handling probably has to read it and draw it. A test should pin down that the help starts empty, that it reads back what was set, and that setting it on a text button leaves GetText unchanged.